The sun report writer takes its row count and table mode from hidden global state. A caller has to set CONTADOR_FILAS and MODO_TABLA on the shared state before asking for the report, and its tests do the same. It is easy to forget the row count or leave a stale one, and then the short or long form is picked wrongly. The report should be told the number of instants and the table mode directly by whoever computes the run. The short/long choice at 33 instants, CANT_FILAS and the files written should all stay as they are.

Today INFORME_SOL takes no arguments. It reads estado() for MODO_TABLA and builds its InformeSalida from e.CONTADOR_FILAS. That count picks the form: short for 33 instants or fewer, long otherwise. CANT_FILAS ends up equal to it. CALCULO_SOL writes CONTADOR_FILAS into the shared state before writing the rows with escribe_multiple and calling INFORME_SOL, and then passes the result to mostrar_visor_informe itself. The only reason the field holds a value is to carry it from one function to the other. The tests copy that habit and assign CONTADOR_FILAS by hand before each call.

I want INFORME_SOL to take the instant count as a long and the mode as an int. CALCULO_SOL then passes long(instantes.size()) and its own mode, and no longer touches CONTADOR_FILAS. I also want CALCULO_SOL to take the already loaded DATOS_ENTRA and the mode, instead of calling CARGA_ENTRA and reading MODO_TABLA. It should return the FormaInforme rather than show the viewer, which leaves showing the report to the caller. The unused unidades_dia parameter goes away. Passing a mode is better than keeping the MODO_TABLA read inside, because the caller already knows which request it serves. The count is better passed than derived from lee_multiple().size(): the header comment defines the choice by instants in the run, and the test for zero rows still expects the header alone.

Whoever called CALCULO_SOL and showed its viewer must now load the request, pass the mode and show the returned form. Those call sites still need a look. The iluminación tests, and the request tests that recorded calls through registrar_calculo, are moving to checking returned forms and recorded requests in the same spirit. The header comment for INFORME_SOL should describe the new parameters. Whether CONTADOR_FILAS still has other users needs checking before it is dropped from Estado.

The sun report tests should stop setting CONTADOR_FILAS. They should pass a local instants value and estado().MODO_TABLA, since pantalla() probably sets the mode. They should keep pinning down the boundary: 33 gives the short form in SALIDA_M.TXT and 34 gives the long form in SALIDA_TIT.TXT. They should also keep checking that CANT_FILAS follows the count passed in, the small-screen long header at 40, the single altitude/azimuth row with the negative gap, and that zero instants yields just the 10-line header.